Two problems to fix. First, when the pline rebuild joins pieces into a chain, the joint vertex loses its arc bulge and its segment widths. The first segment of each appended piece comes out straight and at the wrong width, so rebuilt outlines with arcs at the joins are distorted.

Second, acet-ucs-set asks to change the UCS even when the requested origin and axes already match the current UCS. Where that change fails or is not wanted, the call reports failure although nothing needs to change. It should report success.

In fnPlinesRebuild, each appended piece is copied into `next`, reversed if it joins at its end, and then added to the chain starting from `next.begin() + 1`. The first vertex of `next` is skipped because it sits on the chain's current last vertex. But in this vertex format the bulge and the start/end widths describe the segment that leaves a vertex. Skipping `next.front()` therefore throws away the data for that piece's first segment, and the current code also forces `chain.back().bulge = 0`. The fix is to copy `bulge`, `sw` and `ew` from `next.front()` onto `chain.back()` before inserting the rest. The trailing `chain.back().bulge = 0` after the insert stays as it is, since the open end carries no segment.

I need to confirm that reversePath already negates bulges and shifts them onto the right vertices. If it does, `next.front()` holds the correct data for a reversed piece too. I should also check whether the closing step uses the last vertex's bulge.

For fnUcsSet, I will add a small check that reads currentUcs and compares the origin, X and Y points component-wise against the request, with a 1e-10 tolerance. If they match, the call returns true without calling setUcs. Doing the check inside setUcs would change behaviour for its other callers, so I keep it local to fnUcsSet. If the current UCS cannot be read or its shape is wrong, the check returns false and the call goes to setUcs as before. The scratch error object stops a failed read from leaking into the caller's err.

Tests should pin down these cases:
- Rebuilding two pieces where the second starts with an arc keeps that arc's bulge and widths, in both forward and reversed orientations.
- Calling acet-ucs-set with the current UCS returns T.
- A different UCS still goes through setUcs.